The screenshot program that produces the documentation pictures covers the project being opened, but it never shows the project editor. The handbook needs a picture of the editor window with a section of a further circuit selected, so that its detail pane, the consumer list and the results are visible. To get there, the saved project has to hold a second further circuit of its own. The editor picture should come from the same end-to-end run as the other pictures and be saved as projekt-bearbeiten.png.

At present the screenshot run enters the remaining circuits, saves the work file and then the project to Schule.rohrprojekt in the temp directory. After that, `reopened` loads each file and captures the display window and the opened project. Nothing opens frmProjektBearbeiten. A useful editor picture should show the detail pane of a section that is not on the critical path, which means the stored project needs a second further circuit. I add one before the project is saved: cmdNaechsterStrang, circuit 5 with HFlNr 41, cmdStromkreis, one remaining section (1200, 31, 9, 3, no extra), then cmdFertig.

For the capture I write a function in the same style as `reopened`. It runs its own shell::Program with a scripted file dialog that answers with the project path, opens the project through mnuProjektOeffnen, and waits for frmRohrDm. Then it triggers mnuProjektBearbeiten. The editor probably runs modally, so I schedule the work with a QTimer::singleShot before triggering. The scheduled code walks the tvwProjekt items, selects the item whose text starts with "TS 22", saves the picture and clicks cmdSchliessen so the run can continue. If several items match, the last match wins. That is acceptable here, but the label "TS 22" should be checked against what the new circuit really produces.

Several problems would spoil this picture. lblAuswahl took its caption from the tree's selected index, not from the actual selection. cboVerbraucher was rebuilt with restoreDesign and addItem, and the Qt combo only repopulated when the item count changed. Results always listed Passkennzeichen, and labels containing umlauts misaligned because they were padded by byte count. These are fixed alongside in the editor, ComboBox::setItems and the Qt bridge. The check for this work is simply that the run finishes quietly and writes projekt-bearbeiten.png with the intended section chosen.